The main window only announces its commands as signals. Nothing behind them runs the list commands, drops, searches or batches, and until naming hooks are supplied the text boxes are never cleaned. This makes the window unusable unless extra wiring is added. I want the window to run its commands through the core by itself, with the core's own cleaning from the start. It should still be testable against a file system that can inject faults. Once a search finishes, the window should tell the user which files were skipped. The manual should also be found when the program is installed rather than run from its build folder.

Today `Form1` is a shell. Its constructor builds the grid and popup menu and loads default settings, but `m_hooks` stays empty, so `CleanBox` returns early. The list commands, drops and batches leave only as signals. Sorting reads its range from the view through `CurrentSortRange`, which works out rows and columns from `m_table->currentIndex()` and the first selection block. The grid pushes only the current row into `m_store`, through a lambda on `currentChanged`. `AskCreateFolder` builds its own Japanese title and prompt around a folder path. `ManualPath` assumes manual.html sits next to the executable.

I want the window to run every command through the core on its own thread, so the core needs a file system to work on. I'll add a second constructor that takes a `FileSystem&` and keeps it in `m_fs`. The plain constructor delegates to it with the real one, which is probably a long-lived shared object, because the header requires that `fs` outlive the window. Tests can then pass a fault-injecting file system. Before the settings are loaded, the constructor sets `m_hooks` to `CoreNamingHooks()`, and after them it calls `ConnectCommands()`, so the signals keep firing but also do the work. `SetNamingHooks` stays available for tests that want to replace the hooks.

Since the core commands work on the store's cursor and selection, I'll stop asking the view for a sort range and drop `CurrentSortRange` altogether. Instead, both `currentChanged` and `selectionChanged` will go to one slot, `MirrorSelectionIntoStore`, which copies the cursor and the selection's far corner into the store. Connecting only `currentChanged` would leave the store out of date when the user drags a block without moving the cursor. The mirroring must keep the selection's direction. When the cursor sits at the top left of a block, the far corner is its bottom right. When the cursor sits at the bottom right, the far corner is the top left. An invalid current index must not overwrite the store with junk.

`AskCreateFolder` becomes a plain OK/Cancel box showing a prompt and title that the caller supplies, because the core now composes that text. The box keeps its object name "FolderQuestion" so tests can still find it. For searches, the core probably collects the skipped files into `m_searchReport`. When the search dialog is accepted, I'll take the report with `std::exchange`, which also clears it so nothing is reported twice, and pass it to `TellSkipped`. This way the message appears after the dialog is out of the way. The naming hooks gain a `cleanSeparator` hook, which `CleanBox` uses for `m_nameCutText` and falls back to `clean` when it is unset. A lone space is still kept as typed.

For the manual, `ManualPath` will call `ManualPathFor(applicationDirPath())`. That function prefers manual.html beside the program, then ../share/tagwright/manual.html relative to it, after cleaning the path. If neither file exists, it returns the path beside the program, so any error still points at the expected place. Taking the folder as an argument keeps the lookup testable without moving the real binary.

The tests need to check that the store really follows the grid. Its `CurrentRow`, `CurrentColumn`, `SelectionEndRow` and `SelectionEndColumn` should match a single cell, a block with the cursor at its top left, and the same block after the cursor moves to its bottom right with `NoUpdate`. The drop test should create the dropped files on disk, since drops now reach a real file system that probably checks them. The folder-question test should pass the prompt and title in and confirm the box shows that text. The `ManualPathFor` fallback order deserves a small test with temporary folders.